Every form builds its captioned buttons its own way: some repeat the same three steps inline, and others carry private helpers that differ slightly. In the play-info form this means two copies of the same construction. We want one shared way to place a named, captioned button at its twips rectangle, so the forms stay consistent.

In playInfo_Form the anotherInfo_Button and close_Button are each built in three steps: construct a dqButton with its name, set its caption, then call twips::move with the design rectangle. The same steps appear inline in the sound-driver and list-control forms. The playlist form has a helper that fixes the size at 3000 by 375. The settings form has a helper that also calls setObjectName, and the search form has yet another copy. One helper in twips, next to move and place, replaces all of them.

Because the settings-form copy set the object name itself, I need to check that dqButton's constructor does that from the name it receives. If it doesn't, dropping the call could change lookups by name. Declaring the helper in the controls header with only a forward declaration of dqButton keeps that header light. The source file then includes dqButton.h. A test should check that the returned button has the given parent, caption, object name and twips geometry. In this form, anotherInfo_Button must still start hidden after it is created.